The check for whether a number names an open drawing slot (1 up to MaxDwgNo) is written many times: inline in some places and as private helpers with different names in others. One helper even accepts 0, the support-geometry slot. I want one shared definition so every module agrees on the range.

Here, IndexServes decides whether the spatial index can answer a nearest-point search. It requires a positive PickTolerance, a finite reach and point, and CurDwg >= 1 && CurDwg <= MaxDwgNo. That is because drawing 0 holds support geometry the index does not cover. The hit-search module has the same inline test. Selection, undo and the standing-change code each define their own local helper for it. The extents code uses a variant that starts at 0.

I will put one constexpr predicate in the shared header, next to MaxDwgNo. It takes a Long so that both Integer and Long callers convert without casts. Every copy then goes, including the inline range tests in the entity-building and extents functions. The extents variant matters most. Moving it to the open range means drawing 0 always reports that its extents need measuring and never records its shown layers. That behaviour change still needs a look to confirm it is wanted.

A test should check that IndexServes is false for CurDwg 0 and for MaxDwgNo + 1, and true at 1 and at MaxDwgNo. A static_assert on those same bounds of the predicate would also pin the range down.